A user-defined Sub or Function can declare a parameter that takes an object, such as a Range, Worksheet or Workbook, or an Object or Variant that may hold one. At a call site, an argument written as an object does not reach that parameter as an object. This covers a path like Sheets(1).Range("A1"), ActiveSheet, ThisWorkbook, Range("A1:B2"), or a variable already holding an object. The callee should receive the object itself. A path that ends in a plain value, such as r.Count, should still pass that value. Passing the wrong kind of object, or a value where only an object fits, should raise a type mismatch.

Today the call paths only know about numbers, by-reference arguments and aliased variables. `call` tries the lean path when `lean_fits` allows it, and otherwise goes to `call_general`. That function evaluates arguments to numbers through `pure` or `num`, and pushes everything else onto `arg_stack_` as a value, through `push_ref` for by-ref slots. Nothing checks whether an argument is written as an object or whether its parameter wants one. So a Range path is evaluated to its value, a variable holding an object passes its Variant, and the callee never gets an object to bind.

I will add a third bitmask, `objects`, next to `refs` and `alias`, and thread it through `call` and `call_general`. `num_call_lean` will pass `x.objects` down, so the XCode needs that field and whoever builds it has to fill it in. That code still needs a look. `object_args` computes the mask once at compile time. A bit is set where the parameter's `param_objects` entry is not None, the argument has `eval` and `src`, and `Paths::written_as_object` recognises the source expression. It stops at 64 arguments, like the other masks. I prefer a precomputed mask over inspecting expressions on every call because it keeps the hot path cheap. When `objects` is nonzero, `call` skips the lean attempt altogether.

Variables are the awkward part, because whether one holds an object is only known at run time. `holds_object_for` checks for a Var argument whose slot has an object and whose parameter takes one. In `call_general`'s numeric prefix loop, such an argument breaks out with `object_seen`. That skips `call_lean`, and `numbers` is decremented only when a value actually stopped the loop. In the stack-building loop, an argument goes through `push_object` if either the static bit or the runtime check fires.

`push_object` resolves the expression with `vm.paths().object_form`, reusing the argument's kids as the path ops. It has three outcomes. If no object is found, it returns 0 and the normal value or ref handling continues. If `Paths::as_object` gives an ObjectRef, it pushes a placeholder onto the stack and records a `RefArg` of kind Object carrying the object. If the path ends in a value, it takes the last step's name via `path_value` and pushes that value, so r.Count still passes a number. On failure it returns -1, and the caller trims `arg_stack_` back to `base` before returning Failed, the same cleanup `push_ref` failures need.

Other files have to follow. `bind_params` must reject a non-Empty value given to a parameter that takes only a specific object kind. `bind_objects` must install Object ref-args into the parameter slots and check the kind; it also checks a variable passed by alias to such a parameter. `write_back` must skip the Object kind. `object_form` has to learn ActiveSheet, ThisWorkbook/ActiveWorkbook and a literal-string Range(...) call. The Range case must not fire when the user defined a function named range.

Tests should pin down several things. Passing Range("A1:B2"), a sheet path and ThisWorkbook to typed parameters should bind objects that the callee can use. A path ending in a property should pass its value. A variable holding an object should reach an Object parameter, including through a call that would otherwise take the lean route. Passing a Worksheet to a Range parameter, or a number to a Range parameter, should give a type mismatch, while Nothing/Empty is accepted. An invalid address should fail with the invalid-range message and leave the argument stack balanced. Calls that involve no object parameters should behave as they do today.